Importing audio onto a track that has takes, but whose selected take no longer exists, currently has no take to put the clip on. The track shows no take at all. In that case the import should create a new take on the track, select it, and put the clip and fragment there. The new take's name should continue the track's existing numbering, so a track with "Take 1" gets "Take 2". Imports onto a track with a valid shown take should keep adding only a clip and a fragment.

Today `importAudio` writes a 16-bit WAV and commits a clip and fragment onto the take the track shows. The existing test covers a normal audio track, where the commit is exactly clipAdded then fragmentAdded with the clip's takeID equal to `ids::audioTake`. It also covers a deleted track. What it doesn't cover is a track whose takes exist but whose selected take points at nothing. I can seed that state on `ids::emptyTrack` by adding a take with id uuid(61) named "Take 1", then selecting `ids::missing`. There the shown take is none, so the import probably has nowhere valid to attach the clip, or attaches it to a dangling ID.

The fix I want is for the import to fall back to creating a take. The commit should be takeAdded, takeSelected, clipAdded, fragmentAdded, in that order, so the new take exists and is shown before the clip refers to it. For the name I could always use "Take 1", but that would collide with the take already on the track. Numbering after the track's existing takes ("Take 2" here) keeps the names distinct and matches what a user sees. I should look at how other paths that add takes compute the name and reuse that logic rather than duplicate it.

The test should pin the four event kinds, the "Take 2" name, and that the normal path is unchanged: only clip and fragment, onto `ids::audioTake`, with an unclamped negative start time. The deleted-track import still succeeds. With the extra import the audio directory holds three files, so the count expectation becomes three.